A command-line tool or any other caller that wants a picture just big enough for a symbol cannot get the right size from the library. The library reports only the symbol's length and thickness. Digits printed beside EAN/UPC bars, the ISBN caption, add-on digits, text under the bars, guard bars and the frame all spill past that. Callers must copy the library's layout rules to allow for them, and those copies drift whenever the layout changes. The library should report how far its own drawing reaches. It should also document how add-on digits are placed and when a cached picture is reused.

Today the only measurement call, VnMeasure, returns the symbol's length along it and its band's thickness across it, in pixels. The tool's FittedPictureSize works out everything beyond that by itself. It has a trailing-digit gap of 3, a drop of 1 for text under the symbol, and a text band shortfall of 4. It decides from the TextLayout which layouts print a leading or trailing digit and which have guard bars. It keeps a FrameInset table of {0, 2, 1} for none, dashed and solid. Every one of those numbers is a guess about the render from outside it. The defaults are shifting now: 9 pt text for EAN/UPC, 10 pt for the rest, at least 24 pixels on screen, and an add-on gap of 9 narrow widths. So the copies would go stale and pictures would come out clipped or oversized.

The fix belongs in the library, which is what actually draws. I want one call that validates and measures as VnMeasure does. It should also give how far the drawing reaches past the measured symbol: before its start, after its end, above the bars' top and below the band's bottom. It should also give how far in from the picture's edge the frame reaches. I keep VnMeasure's signature unchanged rather than widening it, because it is exported and existing callers pass two pointers. A separate entry point leaves them alone. I give the reach in the symbol's own directions whatever the orientation. The tool's Margins are already in that frame, and a rotated picture only swaps which picture side each one lands on. The frame value keeps the meaning the tool's inset table had: 1 for solid, 2 for dashed, and 0 for none. It is also 0 for ITF-14, whose bearer box replaces the frame.

The reach has to count every text run's box, not just its glyphs, because the text is clipped to that box. Add-on digits need a rule stated in the header. Over narrow add-on bars with a large font, a box as wide as the add-on would cut the digits. So when that box gives a digit less than 0.6 of the font height, it widens evenly on both sides by up to the gap. The reach must include that widening, and the comment on the add-on setter should say so.

There are edge cases. For refused data, the call should return 0 with every size 0, like VnMeasure, so callers can test the return value alone. Any pointer may be NULL. Guard bars that reach below the band count toward below. A side that stays within the symbol reports 0, never a negative value. I also want the cache note on VnRenderToMemory to say that a file export in the same format saves from the kept picture. A picture over 1 MiB is then let go once it has been saved, as well as once copied out.

Beyond the header, the default-context and VnContext wrappers both need to forward to a shared MeasureReachInto. MeasuredSymbol in the tool gains before, after, above, below and frame. The tool's margin code drops its layout guesses and the catalogue include, and uses the reported reach. It keeps a small share of the text cell clear across the symbol for the deepest glyphs, such as GS1 parentheses.

Tests should pin these down. An EAN-13 has a positive before for its leading digit. A UPC-A has a positive after for its trailing digit. A guard-bar family has a positive below. The frame values are 1, 2, 0 and 0 for ITF-14. The reach stays the same across all four orientations. Refused data gives all zeros. A large font over a two-digit add-on widens the box, but by no more than the gap. Finally, a picture sized as reach plus frame on each side of the centred symbol should have no drawing cut by the frame or the edge.